The simulated switch has no way to mimic a device that, after a command, keeps sending output slowly and never returns a prompt. Clients need a fault, set with `--trickle-at CMD`, so that their read timeouts and their handling of endless output can be tested.

Today a `Connection` reads lines in `ServeLines`, hands each to `HandleLine`, and sends the collected `out` in one framed `Send`. It stops only when `close` is set or a send fails. `StopWithin(ms)` already gives me an interruptible wait. Nothing in it can keep output flowing with no end. I'll add a `trickling_` member and a `Trickle()` method. When the trigger fires in `AnswerLine`, I append only the echo and return without running the command. `ServeLines` then breaks out of its line loop, flushes `out`, and hands control to `Trickle()`. That loop sends one byte of a listing-like line at a time, every 50 ms. It ends when `Send` reports failure or `StopWithin` says the switch is stopping. This reuses `Send`, so `dropAfterBytes` still applies.

Firing is tracked with `shared_.trickleFired` through `Fires`, which probably means only one connection trickles. The fault needs a `Faults` field, a CLI option, help text, and a `SetFault` name. A test should check three things: the echo arrives followed by output, no `#` prompt ever appears, and the connection ends once the client closes.